In the task list, a task that waits for a program to exit or for quiet (network or processor staying low for a while) shows a placeholder time in its close-time column, not what it waits for. When its watch cannot work and the task may never fire, the row gives no sign of that. Each such row should say what it waits for. When it may not happen, the row should say so and give the reason, the same way no-mouse-movement rows already do when idleness cannot be known.

Today the model has one explanation for waiting. IdleWaitReason returns the engine's idle-unavailable reason for idle tasks, and data() swaps the CloseTime cell for "Waits: activity cannot be seen here" when that reason is non-empty. Watch tasks fall through to ShownText of the stored field, which is only a placeholder time. I plan to generalise this into WaitReason. Idle tasks keep their reason. A watch task that StatusTexts::StillWaits reports as waiting gets its problem from a new row-based source, which the window wires to engine.WatchProblem. CellText then builds the cell. A waiting watch task shows WaitsFor, with "(may not happen)" appended when a reason exists. The idle case reads as before. Every other case falls back to the stored field.

Watch problems can appear or clear while the list itself stays the same, so no row-change signal would repaint them. I therefore track the TaskIds last shown as troubled and emit dataChanged from column 1 onward only for rows whose state flipped. RefreshLive calls this once a tick. It returns early when there are no watch tasks and nothing troubled, and keying by id survives row moves. A test should pin that a problem arriving or clearing emits exactly one dataChanged for that row, and that a watch that has already fired shows its normal time.